While a show plays, pictures are still decoded up to the general picture size limit. An oversized picture costs memory and seconds and looks no better on screen. During playback the limit should follow the playing screen: a few times its pixels, but never below what an ordinary camera picture needs. Other uses, such as render and export, keep their own limit.

The header keeps one process-wide byte limit in an atomic, read through pictureLimitBytes and set through setPictureLimitBytes, and pictureSizeAllowed tests width times height at 4 bytes per pixel against it. Nothing ties that limit to the screen a show plays on. I add a helper that takes a QSize and returns max(8 × screen pixels, 6000 × 4000) × 4 bytes. The camera floor keeps a small screen from refusing normal photographs. Each edge is clamped to at least 1, so an empty or invalid size still gives the camera floor rather than zero. The products are taken in std::int64_t so large screens do not overflow int.

PlayShow sets this value from host.screenSize() and uses a scope guard to restore the saved limit when play ends, so render and export keep their own sizing. A test should pin the floor for a tiny or empty screen, the 8× multiple for a large one, and the restored limit after play.